Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, trailing comments are aligned inconsistently, and some lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over these files would produce many unrelated edits. The code should be brought into line with the configured style, with no change in behaviour, so that later real changes give clean, reviewable diffs.

This editor test file has three kinds of drift. The gtest include sits after the Qt includes, but sorted order puts gtest/gtest.h before QPixmap and QWidget. The trailing comments on consecutive DrawMark and BeginUpdate/InvalidateTextLines lines are not aligned to a common column. The long SetAllText call with twenty CRLF-separated numbers runs past the line limit. The other files show the same drift. In the editor source, ShortCut.h and Cursors.h are out of sorted order, and some short functions and case bodies are split across lines when they fit on one. That source also has overlong TextOut and InvalidateRectangle calls, and a Notification condition that breaks before && instead of after it. Elsewhere, trailing comments are padded with extra spaces, and function braces sit on the signature line instead of their own line.

I let the formatter decide everything rather than hand-tuning, so the result stays reproducible. For the SetAllText literal I break after the opening parenthesis and keep the string whole. Splitting the literal would change how the source reads, and I don't want to judge the limit by eye. The rule throughout is that only whitespace, line breaks and include order change. Tokens, string contents and test expectations stay the same. The existing tests, such as LineBandsAreClampedToTheWindowAndSkippedWhenHidden and the HtmlDraw checks, should still build and pass unchanged, and that run is the check. Reordering the includes could expose a header that relies on an earlier include, so a full build also needs a look.